Once a load of a server starts, nothing can stop it partway. It runs every stage and table to the end, even after the reason to load (for example a claim on the server) is gone. Callers need a way to ask, before each stage and table, whether the load should stop there, so that no further database work is done.

The RunWorker interface already has an Observe hook that a worker may ignore, but nothing lets a caller interrupt StartELVAN between steps. LoadSequence calls EnterStage for each stage and CopyEntryWithRetries for each table, so these are the places to ask. I am adding a virtual CheckBeforeEachStage to RunWorker that takes a function returning an optional reason. Its default does nothing, like Observe, so workers that cannot stop between stages need no change. ElvanWorker passes the function on to ELVAN, ELVAN passes it to LoadSequence, and LoadSequence calls it after recording each step. The header needs <optional>.

I prefer raising a cancellation over a new return path. Stopping means cancelling the current work key and throwing kErrWorkCancelled. That way the existing give-up handling probably covers it, as it does for a cancelled server, and any later database call is refused. A test should set a check that says stop on its fourth call. It should then confirm that SUMMARY was copied, NODES was not, and that given_up carries the reason. The test then resumes the work key.